The rise/transit/set helpers in the astro layer are awkward to call. The Sun routine fills three double references, and the Moon and planet routine takes latitude and longitude separately and returns an optional that every caller unwraps with a default. So each screen declares scratch doubles, throwaway "unused" variables and arrays indexed by event enums just to read one time. The day-calendar window is the worst case. I want every caller, including the day calendar, the info panel, time stepping and the special-time commands, to get one value with rise, transit and set, built from the current site. Displayed times must not change.

Today FrmDCal::ShowDayInfo declares a double times[8] and a transit scratch variable. It calls astro::SunRiseSetEvents four times, for kinds 1, 3, 4 and 5, each writing into times[kSunrise], times[kCivilDawn] and so on through out-parameters. The twilight calls pass a dummy `unused` for transit. For the Moon it calls BodyRiseTransitSet with MovingBodyKind::Planet, s.lat and s.lon, then value_or an empty RiseTransitSetHours. It also builds a site but later calls astro::CurrentSite() again for the noon planet table.

The cause is an API mismatch. RiseTransitSetHours already exists and bundles rise_h, transit_h and set_h. The Sun routine and PlanetRiseSet still use out-params, and the body routine uses raw lat/lon in place of a SiteContext. I'm changing SunRiseSetEvents and PlanetRiseSet, which already take a SiteContext, to return RiseTransitSetHours directly. I'm not making the Sun path return an optional like BodyRiseTransitSet. Callers already treat a negative hour as "no event": the daylight test checks rise_h >= 0 or set_h >= 0, and the time-step fallback checks hours < 0. An optional would just add another unwrap everywhere.

In ShowDayInfo, I bind sun, civil, nautical and astronomical results and read .rise_h and .set_h for the labels. The Moon goes through PlanetRiseSet(day0, site, kPlanetMoon). The daylight flag reads sun.rise_h and sun.set_h, with the SunAltitude(day0 + 0.5) fallback kept. The rest of the function still wants times[] indexed by the event enum. So I rebuild a const array in the order astro-dawn, nautical-dawn, civil-dawn, civil-dusk, nautical-dusk, astro-dusk, sunrise, sunset. I comment that it follows the Event order, and I need to check that against the enum's actual values. The noon table reuses `site`.

Edge cases include polar day and night. The old SpecialTimeJD compared hours == kNoEvent_h (-1) exactly. I'll switch that to hours < 0 so any negative sentinel counts, while Pick::Transit is still never refused. In the info panel, FixedEvents forced both rise and set to kNeverRisesHours (25) when FixedRiseSet reported a never-rising star, because the hours formatter prints 25 h as "--". Moving fixed stars to the returned struct means the new fixed-place routine has to report that case in a way EventTimeText still prints as "--". I need to confirm that before deleting the 25 h constant.

Other call sites need updating too. Form1::StepTime reads sun.rise_h or sun.set_h and falls back to transit_h + 12 for the lower transit. SpecialTimeJD takes a SiteContext in place of lat/lon, and SpecialTimeCommand passes astro::CurrentSite(). The info panel's EventLines and BodyPositionLines take the struct, and InfoContext probably carries a site, since it reads ctx.site.lat_deg. The header declarations and any other callers need a look as well.

Tests should pin the Goryeong 2024-03-20 sunrise, sunset and transit within a minute through the struct fields. PlanetRiseSet for body 0 should match the Sun routine within half a minute and leave the planet table and obliquity untouched. The pole loop for March 14 to 22 must show each event as either an hour of the day or none, with no division by zero.